The driver's state dump lists each dialog shown, but it doesn't record whether the dialog took the keyboard focus. That means a test can't check the case that matters here: a login dialog raised from the main timer's tick should still act as the user's own dialog and take the keyboard.

Today DriverUi::Exec records each dialog into a Shown entry with its name, title, text and result, and Driver::State serialises those four fields into the "dialogs" array. Whether the dialog grabbed the keyboard isn't captured anywhere, so the test that reaches LoginForm through the driver's clock can only assert the name. The dialog itself decides whether it leaves the keyboard alone, and platform/unasked.h exposes that through platform::LeavesKeyboard. So I'd rather record that decision as the dialog makes it than re-derive it in the driver, for example from the timer context.

I'm adding a keyboard field to Shown that defaults to true. In Exec I set it to the negation of LeavesKeyboard(dialog), taken before OwnedShowing runs, and State then emits it as "keyboard". In the login test I'm asserting that the second dialog, LoginForm, has keyboard set to true even though it was opened from the timer tick. Dumping the state on failure keeps the cause visible.